When a JPEG album picture is composed onto a tiled or coloured background, or into a frame, its decode only starts after the background or frame has been painted. The two could run at the same time, and the result should stay the same. If painting the background fails, for example because the tile picture is missing, that error should still surface, and no decode thread may be left running.

Today ComposeOnBackgroundCanvas and ComposeFramedCanvas prepare the picture, paint the background or frame (FillTiled, PaintFramePicture), and only then call DrawAlbumPicture. For a JPEG, that call runs StretchJpegRows with its decode on a second thread, so the two steps are serial. I want to start that decode before painting. StretchJpegRows, called later with the same path, size and RowCost, then takes the rows decoded meanwhile. Moving the decode onto the painting's side would be the other route, but it would mean new thread handling. The decode already has its second-thread machinery, so starting it early reuses that. The masked flag has to be read before painting in both functions, because it decides the row cost the early decode must match.

The risky cases are the failures and reuse. If the tiled background throws PictureError for a missing tile, the early decode is never taken. Its owner must join the thread on destruction, and the tile's error is what the caller should see. Also, an early decode that has already been taken must not be handed out again. A second StretchJpegRows of the same picture has to decode afresh. The test should pin both cases. It checks the thrown PictureError, exactly one two-thread decode started, and an unchanged thread count. Then it takes one early decode and makes two calls. That should give 360 rows, three decodes counted from the start, and threads back to where they began.